The motor ranking can search over gear ratios, but taking a motor from it only changes the motor. The ratio it was ranked with is lost, and a project without a gearbox is never switched to one. I want the motor and its ratio taken together as a single undoable edit that also switches the gearbox on. Separately, I want to pick a gearbox from the gearbox catalogue beside the gearbox fields. The pick should fill those fields and leave them editable, switch the gearbox on, and undo in one step. The report should warn when the motor's flange does not fit the gearbox's input flange.

Today the window test covers only a motor taken from the ranking dialog. It checks that `MotorName`, the motor combo and the modified marker in the title follow. The dialog's choose callback carries only the motor name, so a ratio the ranking settled on never reaches the project. The ranking model is gaining gear ratio and inertia-match columns, and the callback now passes a ratio and a further string. This window test has to show that what the window does with them is correct end to end.

The main thing to pin down is that motor, ratio and the gearbox switch form one edit. They could be applied as separate model changes. That would leave intermediate states on the undo stack, such as the new motor with the old ratio, and need several undos to get back. So the test takes a snapshot first: the motor, `UserGearbox.Ratio`, and whether undo was possible. After the choice it checks the new state. After one undo it checks the old motor, `Gearbox` back to 0, the old ratio and `CanUndo()` as before. Redo must bring everything back. The undo action's text should end with the caption of the button that took the ratio, with ampersands stripped, so the edit is named after what the user did.

I load `rack_pulley.xml`, which has no gearbox. That exercises the edge I care about: for such a project the search starts unchecked, the ratio column is hidden and the use-ratio button is disabled, because ranking every motor with a gearbox the machine does not have would mislead. The test checks the box, waits for ranking to finish and then looks for a row whose motor and ratio both differ from the project's. Otherwise undo would prove nothing. It also compares the ratio cell, locale-normalised, against the ratio passed on at three decimals. That ties the column to what the window receives.

For the catalogue I load the gearbox files from the config directory into the catalogue singleton. The window's catalogue button probably fills its menu on `aboutToShow`, with a submenu per type and one action per ratio. The test triggers that signal and finds actions by text, "Tessmar TP1 060" then "i = 7". It checks every field copied over: type, catalogue type, ratio, max, rated and no-load torque, inertia, input revs, efficiency and flange. It also checks that the max torque field stays enabled. A later hand edit must stick, so I commit 50 to max torque and read it back.

The flange is the input flange. The project's motor has an 80 mm flange, so the 60 mm gearbox must raise the too-large-flange note in the report and the 80 mm one must not. I build the expected note from the window's own string by replacing the two `%.0f` placeholders, so it works in any language. For absence I only check the note's first twelve characters, which would catch a note with different numbers. The undo chain has three steps: the second catalogue pick, the hand edit, and the first pick. Unwinding them should restore torque to 44, then `Gearbox` 0, the original type and an empty `CatalogueType`.

Beyond this file, the window needs to apply the callback as one compound edit and own the catalogue menu. The report needs the flange check, and the string resources need captions. Whether those exist in exactly that shape still needs a look as I wire them. I also include the catalogue header for the singleton load.